Merged steps (the bilinear approximation) are on by default, but on the vector lanes they do not pay yet. The deep family should run without them by default, while setting VORTEXA_NO_BLA to "0" still turns them on for anyone who wants them.

Right now `FBla` starts as true. The comment on `Bla()` says the default comes from VORTEXA_NO_BLA, and that the approximation goes off only for comparisons. The constructor throws `std::invalid_argument` for a bad value. I am flipping the default rather than removing the path, so merged steps stay available and can come back once they pay on the lanes. I keep the variable name so existing scripts keep working, even though it now reads backward.

`FBla` becomes false, and the comment says the approximation is off unless the variable is "0". `BlaFromEnvironment` probably still needs checking to be sure it agrees: unset, empty and "1" give false, "0" gives true, and anything else still throws. Tests should pin down each of those values through `Bla()`. They should also check that pictures with the approximation on and off still agree, apart from dots that no double iteration can settle.